When the engine resumes a product install saved by an older engine, the saved state names no product (just "Test"), so the finish screen always follows, even when the install was cut off and nothing got installed. A cut-off install of that kind should be reported as failed whenever no product of the medium is installed at its version.

Today interruptedProductInstallFailed reads StateDetail, looks the code name up with MediaCatalog::FindProduct, and gives false when no product of that name is found. An older engine saved "Test" there, so the lookup never finds anything and a failed install is never caught. Because the product being installed is not known, the only check that holds is whether any product of the medium is installed. I am adding a second FindProduct overload to the catalog header that takes a std::function predicate over a MediaProduct. It keeps the existing "first of its kind" search and rules, and it fills out with each product before testing it. That means the caller can reuse its installed check as it stands, rather than hunting for names through the raw text. The header needs <functional> for this.

In the implementation, both overloads share one templated helper, so parse errors still return kNotReadable. The caller counts a failure only when the result is kUnknown and at least one product was seen, since an empty medium must not count as a failure. Any detail other than "Test" that names no product still gives false. Tests should pin down three cases: a "Test" state with none of the products installed reports failure, a "Test" state with one product installed does not, and a medium with no products does not.